The redirect lookups already give up when the PostgreSQL server stops answering, failing busy after the statement timeout plus a grace period. The API-side calls do not. Managing keys, listing links, counting, recording visit batches, reading stats and pruning old days all use a blocking call that can wait forever on a frozen or silently vanished server. That ties up a worker and stalls whatever called it. Every statement the store sends should be bounded the same way, so that an unresponsive database produces a prompt, clear failure instead of a hang.

Today the store sends statements in two ways. `execPrepared` builds the parameter arrays, sends with `PQsendQueryPrepared`, and then polls in a loop while `PQisBusy`. The loop stops at a deadline of `timeout + answerGrace`, drains any extra results and returns the first one. `execParams` builds the same arrays itself and calls `PQexecParams`, which blocks inside libpq until the server replies. It takes no timeout at all. Every API-facing method goes through `execParams`: `addKey`, `keys`, `revokeKey`, `touchKey`, `newestEnabled`, `enabledCount`, `addVisits`, `visitsOf`, `visitsByDay`, `totalVisits` and `pruneVisitDays`. So any of them can hang when the server freezes or the connection silently dies.

The cause is the synchronous call. `statement_timeout` only helps when the server is alive enough to enforce it. A server that is gone never sends anything back, and `PQexecParams` keeps waiting. The fix is for `execParams` to send asynchronously with `PQsendQueryParams` and then wait with the same bounded loop the prepared path already uses.

I don't want to copy the waiting loop into a second function. I'll move everything after the send in `execPrepared` into a shared function, `awaitResult(connection, timeout)`, and have both paths call it. That function does the deadline polling, the busy failure and the draining of trailing results. The parameter marshalling is also duplicated word for word, including the NUL-terminated copies of text parameters. I'll move it into a small struct that holds the four vectors and fills them in its constructor. The pointers in `values` point into `textCopies` or into the caller's string_views, so the struct has to stay alive across the send. In both callers it is a local that outlives the call, so that holds. The `reserve` on `textCopies` has to stay, otherwise growth would move the strings and leave dangling `c_str()` pointers.

Once the send is asynchronous, a failed send has to be reported. `PQexecParams` used to hand back a result we passed to `tuples`. Now a false return from `PQsendQueryParams` throws `EStorageError` with the first line of `PQerrorMessage`, the same way the prepared path does. Results should still look the same to `tuples` afterwards, because `awaitResult` returns the first result and throws the rest away. Each of these API statements is a single statement, so nothing useful is lost. The `linkColumns` query in `newestEnabled` is built as a temporary `std::string` and passed as `c_str()`. That is fine, because the temporary lives until the full expression ends, and that includes the wait.

`execParams` gets a new timeout argument. Every caller must pass `m_timeout`, the same value the redirect path uses, so all twelve call sites change. In `addVisits` both statements in the loop are bounded, and each gets its own deadline. It is probably worth checking that what `withConnection` does after a busy failure (abandoning or resetting the connection) also suits these callers, since they can now see that failure where before they could only block.

A test should start a server that accepts the connection and then stops answering. A stopped process or a proxy that swallows traffic would do. It should call an API method such as `keys()` or `addVisits` and check that it fails busy within roughly the timeout plus the grace, instead of hanging. A second test should confirm that the normal API operations against a healthy server still return the same rows and counts, and that an empty parameter list, as in the count queries, still goes through.